When a file read stalls during a hash run, the status line keeps showing an "N:NN left" estimate. While no bytes arrive that figure can only grow, so it is misleading. After a stall has gone on for a while, the live status should drop the time-left part and keep the file counts, sizes, rate and the file name. It should still report properly once data moves again.

The live status panel today builds a line such as " Calculating file 2 of 2, 3 of 3 MB, 2 MB/s, 0:00 left: " followed by the file name. The remaining time comes from bytes left divided by the rate. When a reader blocks, nothing moves, so the estimate is stale or climbing and tells the user nothing useful. I want the status code to remember when bytes last arrived. Once the injected clock shows at least some stall delay since then, it leaves out ", X left" and keeps the rest. That delay needs a name the test can see, probably in calculation.h. I prefer this to hiding the rate, because the counts and the rate still mean something. A short hiccup should not make the text flicker, which is why the check waits for a delay before it kicks in.

The test uses one reader, a 3 MB file, and a held second file. It drives Run.Clock by hand. At 1500 it expects the full line with "2 MB/s, 0:00 left". When the clock reaches StalledDelay, the line should lose only the "left" part and still end with the stalled file's name. The clock needs to be an atomic, since the worker reads it. I also need to check that the rate keeps its value and does not drop to zero during the stall. At the end the test releases the held file and waits for idle. It does not check that "left" comes back once bytes move again.